A FULL join whose right side is itself a join, for example `exdep010 d JOIN exemp010 x ON ...`, cannot identify its right rows by key today, because only a plain fetch under filters counts. After a write in the open transaction, such a cursor can lose track of which right rows were matched or already handed out unmatched. It should instead keep matched rows matched and not repeat unmatched ones, as simpler FULL joins already do.

At the moment, `InnerIdentity` takes `Inner()`, strips any `SQLRSFilter` wrappers and accepts only a `SQLRSNetFetch` leaf, which reports its key columns through `IdentityColumns`. For anything else it returns false. `DoPrepare` then falls back to the columns that the ON condition references, and those columns are not a stable identity when a write changes them. A right side that is a join of tables from both drivers, run here, is an `SQLRSJoin`, so it always lands in the fallback even though both of its sides may carry their own keys.

I'll generalise the helper so it takes the side to inspect and recurses. Its filters are still peeled off first. A net-fetch leaf answers directly. A nested join has identity only if both its left and right children have identity. Its row is the left columns followed by the right columns, so the right child's column indices get shifted by `nL()`. Because it recurses on arbitrary sides and reads another join's `left_`/`right_`, it becomes static and takes the side as a parameter. The vector is cleared at entry so that each attempt starts from an empty vector, and the header comment has to be updated to match. For the test I'll add a FULL join whose right side is `d JOIN x`. Before the rename of A, the matched row should read "1|A|Alpha|1", and the rows after it, including "4|-|-|0", should each come out exactly once.